The section-cut dialog's working cut lines live in the model as a second "drawing copy". Because of that, a dialog deleted without OK or Cancel leaves its lines drawn in the view, and drawing depends on model state. The view should draw only the lines the dialog still holds, and none once the dialog lets them go.

Right now DrawCutLines takes the ModelData and reads model.GetCutLineTable(), the working copy that the dialog's Open fills through CopyCutLines. DrawSymbols passes the whole model just to get that table. The model owns the working copy, so it outlives any dialog, and the view has no way to tell that the dialog is gone. I could clear the model's copy from the dialog's destructor, but the dialog would still be keeping working state inside the model. I would rather the dialog own its working table as a shared_ptr and the view receive it through ShowCutLines. DisplayOptions then carries a shared_ptr to a const CutLineTable, and DrawCutLines takes a const CutLineTable pointer that can be null.

So DrawCutLines keeps its early return on null and its colours and widths. Only its argument changes. DrawSymbols passes o.cutLines.get(). The header comment and the tests have to move to the new signature, and the model's copy accessors go away. A test should check that BuildDisplayOptions shows the working table while the dialog holds it, drops to null after the table is reset, and turns showCutLines off for ShowCutLines(nullptr). That null result implies the view keeps only a weak reference. I need to confirm that when I change the view.